The inverse transform tests still drive the old whole-program entry, wavelet_inv_process, with a raw result buffer, a scratch buffer and a progress stream. The forward and split transforms now run a plane through a sweep that takes its row buffers from the caller. The inverse tests need to follow, so that they check the per-plane sweep and their own round trip through the forward sweep. The progress wording should still be checked on its own.

Today the test file's inverse helper calls runSweep with wavelet_inv_process, the plane, the sizes, the levels and an optional progress string. The progress test calls that helper twice and compares the text it collects. The round-trip test builds its coefficients the same way, through fwd::wavelet_process. The shared test support has changed. Sweep is now a function over a PlaneSweep. runSweep takes a SweepRowsLength as well and no longer returns progress. Progress is checked through progressText, which runs a Process with R_Times set to a repeat count. The old calls here will no longer compile.

So the inverse helper becomes runSweep(sweepPlane, sweepRowsLength(height, width, levels), …) and drops the progress parameter. The round trip uses fwd::sweepPlane and fwd::sweepRowsLength for the forward step. This keeps the file in step with the forward tests, which are changing the same way. It is better than keeping a wrapper around wavelet_inv_process, because runSweep fills its row buffers and result with NaN. Any value read too early, or never written, then shows up in the comparison, and that is the point of testing the sweep directly.

The progress test keeps both cases through progressText(wavelet_inv_process, …). With repeat 3 on 8×8 over 3 planes, the text must count down "3 times -- 2 times -- 1 times". With repeat 0 on 2×2 it stays "Wavelet Inverse Transfer --". Unlike split, the inverse progress expectations have no "Plane :" lines, and they should stay that way.